The print dialog only lets the user pick a page range out of the document's pages. There is no way to print just the page being viewed or only the pages selected in the thumbnails. There is also no control over scaling, so it cannot be chosen whether pages are fitted to the paper or printed at their own size. Both choices should be offered in the print setup, so users can print exactly what they mean at the size they want.

Today `DefaultDialogProvider::printSetup` takes only a page count. It calls `setMinMax(1, pageCount)`, enables `PrintPageRange`, and returns whether the dialog was accepted. Without the document context the dialog cannot know about a selection, and it has no way to pass a scaling choice back. I'll change the signature to take the `PageDialogContext` that the other dialogs already use, plus an in/out `bool* fitToPaper`. The page count then comes from `context.document->pageCount()`. I'll enable `PrintCurrentPage` always and `PrintSelection` only when `context.selected` is non-empty, so an empty selection never shows up as a choice. For sizing I'll add a small options tab with two radio buttons, seeded from `*fitToPaper`. I'll write the result back only on accept, so a cancel leaves the caller's value unchanged. `setOptionTabs` reuses the stock dialog, which is simpler than writing a custom dialog. As far as I know, Qt's print dialog shows the tab on some platforms and not others, which is probably acceptable.

The interface declaration and its comment need the new signature, and so do the test stub and every caller. The caller probably has to honour `printer->printRange()`, covering current page and selection, and apply the fit flag when it renders. The stub gets `printRange` and `printFit` knobs. Tests should pin down that the current-page and selection ranges print the right pages, and that actual size and fit-to-paper give different output.